The bytecode verifier should refuse a damaged library in two more cases and give the reason. The first is a SWITCH whose default target lands inside an instruction rather than at the start of one. The second is a class whose ancestor block runs past the end of its instance slots. Either kind of damage could let the runtime jump into the middle of code or read or write past an object's slots. Each refusal must name its cause.

The damaged-library test is table driven. Each entry takes a good image, applies one mutation and expects refusal with a message containing a given phrase. Jump targets are already covered by nudging a JZ operand by one, which gives "is not an instruction". A SWITCH carries more than one target. The layout read from the image is a u16 case count just after the opcode, then 8 bytes per case, and the default target after the cases, at at + 3 + 8 * count. A check that only walks the case entries would miss the default. So I add a case that bumps that word by one and expects the same "is not an instruction" reason. I reuse the phrase rather than invent a new one, because it is the same rule as for the other targets. The verifier itself still needs a look to confirm it checks the fallback target in the same way.

For classes, the existing "instance size" case only damages the slot count. I add one that sets the field at Class(1) + 24 to one less than the slot count read from Sub(1, 12) + 8. That probably places the ancestor block so it starts in the last slot and, spanning more than one slot, overruns the instance. The expected reason is "ancestor block outside the instance". The test should pin both the refusal and the exact reason text.